A few checks in the settings and theme test file are weaker or more brittle than they should be. The search-settings test compares a printf-formatted string, so a wrong format specifier can quietly produce garbage. The theme-colour test only asserts that a value is "not a valid colour", which almost any wrong value would pass. Setup also pins the exact settings file path, which is not what these tests are about. I want these tests to check the actual values directly and plainly, with no extra dependencies, while covering the same cases.

Three things in this file bother me. `initTestCase` calls `nydInit` and then asserts two things: the application display name, and that `QSettings().fileName()` equals the generic config location plus "/nyd/settingstest.conf". The display-name check covers what the description's first line is for. The file-name check ties the whole test case to one organisation and path layout, and the individual tests never need that. They get their file from `QSettings().fileName()` whenever they want it. I am dropping that assertion, and I am trimming the comment so it no longer talks about the organisation.

The theme test writes a themerc where `MenuColor` is a raw `@Variant(...)` blob and `MenuStringColor` is "#102030". It then checks that `CommandServer::readThemeColors()` gives back something that `QColor::isValidColor` rejects. That is a negative check. An empty string would pass, and so would any mangled text. What I actually expect is that the raw value comes through unchanged. Asserting that it starts with "@Variant(" says that directly. It also lets me drop the `QColor` include from this file. The `MenuStringColor` comparison does not change.

`searchSettings` is the main target. Its expected column is a space-separated string, and the test builds the actual value with `QString::asprintf("%d %d %d %d %lld %d", ...)` from the six `SearchSettings` getters. Varargs formatting depends on every argument's type matching its specifier exactly, and nothing enforces that at compile time. If `indexSizeLimit()` does not return a 64-bit type, or one of the flags changes type, the output is undefined and the test could pass or fail by accident. When it does fail, the message is one long string with no pointer to the field that differs.

I will make the column a `QList<qlonglong>` in the same field order: applications, documents, media, limited, limit, idle. The test body then brace-initialises a `QList<qlonglong>` from the six getters and `QCOMPARE`s the two lists. Brace initialisation rejects narrowing. So if a getter ever returns something that cannot widen into `qlonglong`, the build fails instead of printing nonsense. That should hold for bools and ints, but I will check the actual return types. I also need `QList<qlonglong>` to work as a test data column type. It is a list of a built-in type, so it is probably registered already, but a build will confirm that.

The rows themselves keep their meaning. With no file, the defaults are 1 1 1 0 3 0. "indexMedia=false" turns off only media. A non-numeric "lots" for `indexSizeLimit` reads as 0. The all-keys row sets the limit to 5000000000, and the existing comment says only the low 32 bits come back, so it expects 705032704 with the rest being 0 0 0 1 … 1. I am not changing that behaviour here, only how the test states it. The `forget` lambda and the save-then-load round trip stay as they are.

Nothing outside this file has to change for these edits. The other test files are getting a similar tightening. After editing, I will run this test and confirm that every data row still passes. I will also make sure the `QApplication` and `QSettings` includes are still needed and that nothing else here used `QColor`.